The test helper that builds the vendor HID report descriptor for the adapter and its near-miss variants trips GCC 12's -Wstringop-overflow warning when compiled at -O3. This happens where it appends brace-initialized byte lists to the vector. With warnings treated strictly, the test build fails or becomes noisy, even though the code is correct. The helper should build cleanly under that compiler and optimization level. For every variant it must still produce exactly the same descriptor bytes.

adapterDescriptor currently starts from a seven-byte vector literal for the usage page, usage and application collection. For Kind::OtherPage it patches the second byte to 0xC1. It then extends the vector with d.insert(d.end(), {...}) for the optional physical collection (TwoLinks), the input item, whose count is 0x40 for Input64 and 0x20 otherwise, the 64-byte output item, and the optional feature item. It finishes with one or two push_back(0xC0) end-collection bytes. The bytes are correct. The problem is that GCC 12 at -O3 misreads the inlined range inserts from initializer lists and reports -Wstringop-overflow. That is a false positive, not a real overrun.

Suppressing the warning with pragmas would be compiler-specific and would hide real hits elsewhere. Rewriting the inserts with other range forms probably lands in the same inlined memcpy path. So I'll reserve capacity up front (48 is enough for the longest variant) and append through a small local lambda. It takes an std::initializer_list<uint8_t> and push_backs each byte, which keeps the call sites as readable as before. I'll fold the OtherPage choice into the first list with a ternary instead of patching d[1] afterwards. For consistency, the trailing 0xC0 bytes go through the same helper. This needs the <initializer_list> include. A short comment should explain why the code appends byte by byte, so nobody "simplifies" it back.

Nothing else should change. Each variant must emit byte-for-byte the same descriptor as today, in the same order. The TwoLinks variant still gets its nested collection open and its extra close, and inCount still lands in the report-count slot of the input item. Existing tests that classify these descriptors should keep passing unchanged. The real check is a -O3 GCC 12 build without the warning.